The window tests have grown long and repetitive. Every check that an action raised no alert, or the right alerts, is a drain followed by a count and per-field comparisons. When one fails, the output shows an index or a size, not the alerts themselves, and the button-removal case checks only the title of its alert, not its text. Several tests check the same thing twice, or spread one scenario over two tests. I want the suite shorter and easier to read, with each test stating what it proves. Alert failures should print the full list of alerts in a single readable comparison, and no behaviour should lose coverage.

Many tests in this file end by calling Drain() and checking that the recorder is empty. Others check alerts.alerts.size() and then compare message and informative fields one index at a time. The addressing-errors test keeps a table of six pairs and loops over it with indices. When that test fails, I see something like "expected 6, got 5" or a mismatch at index 3, and then I have to rebuild the list in my head. The button-removal test is weaker still: it checks only that the message is "Tag error." and never checks the informative text.

I'll add a small fixture helper that drains the queue and turns every recorded alert into one line, message " / " informative. Each alert check then becomes a single string comparison. An empty string means no alerts. A mismatch prints both lists in full and in order. This also lets the removal case check the complete informative text "Can't find view 10 in window 4." at no extra cost. I'll keep the separate checks on alerts[2].buttons and style in the addressing test, since the helper doesn't cover them and they are still worth testing. The events tests, which build "kind id window" lines from gDialogEvents, could use the same approach, so the style stays consistent across the suite.

The remaining changes are trimming, so I need to check that each removed line duplicates something else. The main-window test checks every button tag, the label class, the window title and QzCurrentWindowTag. It keeps the text of button 6, the content size of 605 by 540, the scroll-view geometry, the text view's parent and the text round trip. On platforms other than macOS it keeps the menu action count of 2, reached directly through menuWidget(). The two tests about hidden opens and unknown identifiers both describe what QzWindowOpen does. I'll merge them into one test: the nib is loaded once, a reopen gives back the same window with its typed text still there, and an unknown identifier or nib shows nothing but still sets the current window. That test also ends with a gQzNibs count of 1 and no alerts. Because OpenPanel will no longer assert that the window exists, the merged test needs its own ASSERT_NE before it dereferences the window.

The button state checks are four copies of the same set-and-read sequence. I'll turn them into one loop over (tag, state, checked) that also checks isChecked on both buttons, which adds coverage for the on/off button. For state -1 on the check box I expect the button to still read as checked; I should confirm that once when I run the test. The colour checks become a loop over pairs of QzColor and Qt colour. QColor(Qt::green) and QColor(Qt::red) equal the 0/255 values the test used before.

In the sheet test, I'll move the repeated QzSheetBegin(1, 4) before the event-count assertion. Then the single ASSERT_EQ of one 10001 event shows both that beginning the sheet posts the event and that a second begin adds nothing. In the restore test I'll write the settings with "Test Panel/..." keys instead of a begin/end group. I'll also restore "Nothing Saved" before checking field 5, which shows that restoring a missing key leaves the earlier dictionary value in place.

Things to confirm afterwards: every test still passes, and the alert strings match the exact punctuation the code produces, including the trailing newline on each line.